With retention on, a temperature–enthalpy flash called without a pressure estimate should start from the pressure kept in the stream's retention record. For a single liquid phase whose enthalpy does not depend on pressure, any pressure satisfies the spec, so the flash should converge and return exactly that retained pressure rather than fail or drift to an arbitrary value.

When a T-H flash on a liquid-only stream is called with the estimate argument set to missing_value(), the solver has no good starting pressure. If the enthalpy of that liquid does not vary with pressure, the pressure residual is flat. The solver then probably either fails to converge or wanders to some pressure unrelated to the stream's history. A preceding T-P flash with retention on has already stored a pressure in the slot's records. That pressure is the natural estimate, and at it the enthalpy spec is already met, so the solver should stop there. I want the missing estimate to fall back to the retained pressure, not to a fixed default, because the retained value is tied to this stream and guarantees a converged answer in the degenerate case. Exactly where the fallback sits in WEND_FLASH still needs a look.

The test runs a T-P flash at 300 K and 3e5 Pa on a pure third component with kLiquidOnly and one phase, and asserts convergence. It then runs a T-H flash using the enthalpy it just read from KVT_SLOT_ENTHALPY. It expects convergence and a pressure slot exactly equal to 3e5, not merely near it, because the estimate should be returned unchanged. Calling take_notes() afterwards keeps the record bookkeeping consistent with the surrounding cases.